The overflow check for RotationCanvasSide sits in the picture-limits tests. The rotation geometry tests are where it belongs, so it is in the wrong place. Keep its assertions about capping absurd sizes, but put them with the other canvas-side cases so that rotation geometry is tested in one place.

Right now the picture-limits test file holds a RotationCanvas test that checks RotationCanvasSide against int max. Both sides at the maximum give the maximum. Max by 1 gives max minus 1, the even part of the width. 640 by 480 gives 800. Only that test needs <limits> and "image/Rotation.h" in this file. The rest of the file covers loading limits and refusing oversized canvases through the rotation commands. I'm moving the two capping assertions into the existing RotationCanvasSide table test in the rotation test file, which needs <limits> added. The 640 by 480 case gets dropped rather than folded into the table. Its expected value of 800 should still be checked against the table there.

The remaining test, ACanvasBeyondTheLimitIsRefusedAndTheClosingStepsRun, probably relies only on RotationCommands. I still need to check that nothing else here uses Rotation.h symbols or numeric_limits before removing those includes. Otherwise the build would break. The moved assertions have to keep their exact expectations so the capping behaviour stays pinned down.